The GUI startup benchmark can only time the configurator that was built beside it. That makes it hard to compare startup speed between two builds, for example before and after a change, or a release against a development build. It should be able to take another build of the configurator to time instead. Without that, its default behaviour and round count should stay the same.

At the moment main reads an optional round count from argv[1], defaulting to 21 with a minimum of 1. It then fixes the program under test to the compile-time CONFIGURATOR_FILE. The bare window and first-frame watch helpers are also compile-time paths, and each of the three must pass an access R_OK check. The failure message says "(built with this benchmark)". To compare builds I would have to rebuild the benchmark against each one. The simplest answer is an optional second positional argument naming the program, which keeps the existing "[rounds]" form unchanged. Making the path an environment variable is another option, but it would be less visible and would not match how rounds are already passed.

Because of the positional form, a program path needs an explicit round count before it. I will say so in the usage comment. The bare window and watch helpers should stay the ones built beside the benchmark, since they are the baseline and the probe. Only the program changes. The missing-file error has to drop "built with this benchmark", since a path the user supplies may be wrong for other reasons. A check worth doing: a nonexistent second argument exits with status 1 and prints "cannot find" with that path. The default run should behave as before.